The periodic capability refresh loop keeps its own hand-rolled scheduling: it tracks start and next-tick times, collapses missed ticks, and waits on the context. This scheduling logic is tricky and is not shared. The wanted outcome is a reusable, tested periodic ticker in the base task library, with this loop using it and behaving as before.

Right now maintainCapabilityEvery calls refresh, logs if it fails while the context is still live, and returns once the context is done. It then computes the next tick itself. If the refresh overran one or more ticks, it folds them into a single immediate iteration and keeps the rhythm anchored to start. Otherwise it uses ctx->WaitFor for the remaining time. This is exactly the behaviour a general ticker needs. Having it inline means the logic can't be reused, and it is only tested through the capability code. I'll move it into base::Ticker in base/tasks.h. Next() returns true on each tick and false once the context ends. The loop then becomes a do/while that refreshes immediately and then on every tick.

Edge cases the Ticker tests should pin down: the first tick comes no earlier than one interval. Missed ticks are delivered as one, right away. After that the rhythm realigns to start plus a multiple of the interval. Next() returns false promptly when the context is cancelled or times out, and keeps returning false after that. The refresh log condition and the immediate first refresh stay the same.